In the dialog picture built by MakeDialogPicture, the sandy seabed looks too crisp and too close. Nearby sand shows through almost unfogged, and the distant floor never fades into the water colour. The bubble streams are also tiny dots that barely read as bubbles. The scene should feel deeper and hazier, with visible bubbles.

Right now the seabed colour comes from sampling the sand and caustics and applying a blue tint. It is then blended toward the water using a fog factor of 0.85 times SmoothStep(6, 90, depth). Because of that 0.85 cap, even the farthest ground keeps 15% sand. Because the ramp ends at 90, the fog saturates early instead of building across the whole floor. The target colour is also always the same 50/50 mix of lower and far, so distant ground never moves toward the far colour. I plan to stretch the ramp to 160 and let fog drive two things. The blend amount will run from 0.25 to 1.0, so there is always some haze up close and full fade at distance. The water target will slide from the mid mix toward far as fog grows. This works better than just raising the 0.85 factor, because that alone would not add near-field haze or shift the hue with depth.

The bubble sizes are currently 4 + 0.45k, scaled per stream. I will raise them to 7.5 + 0.8k, scaled the same way, keeping positions and counts unchanged. The bubbles alternate between 16 and 10 px apart vertically, so the larger sizes may now overlap slightly at the top of each stream. That is acceptable but worth checking visually. A reference image for the dialog picture probably needs regenerating.